Three problems in the vector index. First, a put that rewrites other columns of a record, with the vector unchanged, still retires the old node and adds a new one. Dead nodes pile up, and `total_len` grows with every such write. Second, a search whose walk lands near dead nodes, or near ids hidden in the frozen delta, can return fewer than k live hits even when more live vectors exist. Even a breadth covering every node can miss nodes that no link reaches. Third, the rebuild memory check counts only a floor per vector, so a rebuild can pass the check and then go over budget.

Today `VecIdx::insert` always retires every copy of the id in the runs and hides it in the frozen delta. It also marks any live node dead and then adds a fresh node. An unchanged vector therefore always costs a dead node. My plan is to compare first, before touching anything. An id is live in one generation at most, so I look for it from the newest down. I check the live graph first. Next I check the frozen delta, but only if the id is not already in `hidden_`. Last I go through the mapped runs, newest first. Then I compare what that node stores against what inserting `v` would store. In an int8 index, that means quantizing `v` and comparing codes and scale. In f32, it should be an exact bit comparison, so `-0.0` against `0.0` still counts as a change. I'll keep the stored-bytes comparison in `HnswIndex::stores_same` and the run's own version. Comparing floats with == would wrongly call those two zeros equal.

For search, each generation should give up to k' live hits. The walk returns up to ef candidates, and dead or hidden ones can crowd out live ones. So I pass over non-live results in the walk output until I have k'. A small generation, with no more nodes than the breadth, I measure whole instead: I score every non-dead node and sort. That way a breadth covering every node finds every live vector, including nodes no link reaches. A shared template over graphs and mapped runs, with a callback that reports whether a node is live, covers both.

For the rebuild check, a per-vector floor is not enough. The rebuild charges its estimate after each insert. I'll add a static bound that replays the same level draws a new graph makes and treats each list as full: 2·M entries on layer 0 and M above. It should also count id bytes. It stops once the bound passes the budget, so a huge index doesn't spend time on a count it has already lost. That needs `live_ids()` for the count and id bytes, and `dimension()` for a column without a declared dim.

Tests should pin several cases. A same-vector put keeps the node in the live graph, in a run and in the frozen delta. A different vector, or a sign-of-zero change in f32, still replaces the node, while int8 treats that sign change as the same. A removed id that is put back gets a node again. Walks with the nearest nodes dead still return exactly the next ten live ids. An unlinked node is found when the breadth covers every node.